There is no way to make a GIF that plays the clip backwards. Users want a reverse option: the clip plays from its last picture to its first, and with ping-pong it plays backwards first and then forwards again. The reversed GIF must still honour loop, end pause, sampling step and speed. Size estimates and the size-limit fit must count its frames correctly, so a reversed job is estimated and fitted exactly like the forward one. Two jobs that differ only in direction must not be treated as the same GIF.

Today TGifJob::PipelineSetup hands the pipeline a mix of things: threads, and also the encoder's settings (loop, lossy, optimize options, shareTables) and the ordering knobs pingPong and endPause. The pipeline works out the way back and the final pause itself. The size measures switch pingPong and endPause off on a copy of the setup and then count the way back themselves. TSettingsMeasure::Cost does this with a `frames - (loop ? 2 : 1)` formula on top of TakenFrames. Adding a reverse flag to that scheme would mean adding one more special case to every caller.

I'll split the setup into three parts. A TPlanOrder (reverse, pingPong, loop, endPause) goes to the pipeline as its order. A TGifEncoderSetup holds colors, loop, optimize options, lossy and shareTables. A TFramePlan is built from the clip's picture times. Plan(times) calls TFramePlan::Forward with the sampling step and speed factor, then applies Arrange with the order. The last picture's end is the last time plus the gap before it, and when that gap isn't positive, the nominal frame duration in microseconds (FFrameDuration clamped to at least 1, times 1000). An empty times list falls back to NominalPlan, which builds its times from the clip's start, end and frame duration. Measurement windows then use an empty order and read byte counts from the encoder, not by re-indexing the GIF. Cost gets its frame count from Plan. SameGif's key needs reverse, or a cached forward GIF could be reused for a reversed job.

Tests should check several things. A job with only reverse changed is not SameGif. A reversed plan has the same forward count as the unreversed one. For ping-pong with and without loop, the frame count matches what the old formula gave. A single-picture clip gets the nominal duration. An empty times list goes through NominalPlan.